Converting a hexagonal-grid map to CTF with the command line is silently accepted today, even though a CTF file can only hold square grids. The conversion of a hexagonal map should be refused unless the user explicitly asks for resampling with `--to-square`. The CTF round-trip test must still compare correctly against the resampled map.

The CTF round-trip test in CtfReader loads each source with FromFile, runs `convert` to a.ctf and compares the two maps measurement by measurement. One source, mtexws_scan3.ang, is on a hexagonal grid. Once the CLI refuses hexagonal input for CTF unless `--to-square` is given, this loop fails on that source. Even with the flag, the map written to CTF is a resampled one, so comparing it against the raw hexagonal map would pair the wrong points.

So I make the reference map ResampledToSquare(FromFile(source)), include map/square_resample.h, and pass `--to-square` only when the source is the hexagonal scan3 file. I pick that file out by name because the loop already lists its sources by path. I am assuming ResampledToSquare leaves square maps as they are, so the other sources still compare exactly as before; that needs a check. The tolerance and the 1% outlier bound stay the same. The refusal message and the absence of an output file are already pinned down in the round-trip CLI test.